The installer's shared header still uses the old naming style. Its constants carry a "k" prefix (kRuleFileName, kErrorTitle), and its comment points to a window called Form1 in form1.h. The rest of the code is moving to descriptive names without prefixes, so this header should match. The result should read consistently without changing any behaviour.

This header holds the core logic of the installer, which depends only on Qt Core. It declares two inline string constants. kRuleFileName holds "60-kvt-serial.rules", and the Linux layout uses it for the component name and both source paths. kErrorTitle holds "install", and runInstaller passes it as the title to host.showError. The top comment still says the widgets come from Form1 in form1.h, but the window is being renamed to InstallerWindow in installerwindow.h. So I am renaming the constants to RuleFileName and ErrorTitle and updating the comment to match.

The string values stay exactly the same, so the rule file name and the error title do not change. Every user of the constants has to be updated in the same step: linuxLayout and runInstaller in the implementation file. I still need to search the tests and any other code for the old k-names. Existing tests that check the rule file name and the "install" title should keep passing without edits, apart from any that refer to the constants by name.